If a clip is paused before it has loaded, and another clip is then loaded and paused early too, the first pause's leftover three-second deadline can fire during the second clip's load and finish its pause too soon. Each pause's deadline should belong only to that pause.

Today pause() records m_pausedAt, goes silent, shows Paused, and arms a fire-and-forget QTimer::singleShot of 3000 ms. The timer calls finishPause() if m_pauseWhenKnown is still set. That flag is shared by every pause. So a deadline from an earlier clip, still pending after endSilentPlay() has cleared the flag, finds the flag set again by a newer pause and ends that pause early. By then the new clip may not have loaded, and the pause lands at the wrong moment. Checking the flag cannot tell whose pause it is.

Instead I'll keep one single-shot QTimer member, m_pauseDeadline, set once in the constructor to 3000 ms and connected straight to finishPause. pause() restarts it, which drops any older countdown. endSilentPlay() stops it, so a finished pause leaves nothing pending. A generation counter captured in the lambda would also work, but one owned timer is simpler and easier to reason about. I'm dropping the m_pauseWhenKnown check in the slot, which assumes the timer only runs while a pause is waiting. Whether finishPause itself still checks the flag needs a look. The header needs the forward declaration and the member.

The test should pause /voice/long before it loads, wait until about 1.5 s have passed since then, and switch to a clip the server answers 2 s late. It then clicks play and waits until the clip can seek. The old deadline falls inside that load. The state must still end up Paused.